When the top view's camera is fitted to a scene that contains a triangle with one corner very far toward the viewer, the eye ends up beyond that corner. The lit box at the middle of the scene is then so far away that the renders stop showing it. Past a distance of about 1e12, the camera is refused outright. The box should render the same way in Gouraud, Phong and ray-traced perspective renders, whether the far corner sits at 1e4 or at 1e20. A single stray vertex should not be able to blank the picture or block the camera.

`render_fit_camera` builds the eye and the target in doubles and then stores them as floats. With the eye above a vertex at 1e12 or more, the target is only about `width / (2 * s)` further along, so both round to the same float and the camera has no direction. Even when the camera survives, the box lies far beyond the eye. Ray-traced perspective rays start at the eye, and the other renderers presumably lose the box for the same depth reason. `grow_tiles` only knows the parallel view, with pixel coordinates `x + width/2` and depth `z`. `rt_primary_ray` only uses the tile start depths `cam.start` when `cam.orthographic` is set.

I plan three changes. First, in the camera fit, when `along` is smaller than `apart`, which is the eye's largest coordinate times 2^-10, and `apart` is finite, I move the target `apart` away along the line of sight. The eye and target then stay distinct as floats, and the direction keeps about a thousandth of accuracy. Storing the camera in doubles would be the obvious alternative, but that touches every consumer of `CAMERA`.

Second, `grow_tiles` gets a `focal` argument. With a perspective camera it projects homogeneously, with w equal to -z, and clips the triangle to w ≥ 1e-9 so that only the part before the eye is used. Third, `rt_primary_ray` advances a perspective ray to its tile's depth, scaled along the ray's own direction. It skips this when the depth is not positive or the aperture is nonzero, since defocus jitter would break the shared start. A ray that starts late must no longer count as `primary`. Every caller of `grow_tiles` still needs a look for the new argument.

The test renders each of the three modes with the far corner at 1e4, 1e8, 1e12 and 1e20. It counts red pixels in a 50×50 window around the centre and requires the 1e4 count to exceed 300. Every farther case must match that count exactly. That pins down both the camera being refused and the box vanishing.